The include block at the top of this source file is out of order. Four headers sit ahead of the rest, out of alphabetical sequence, which breaks the project's include ordering convention. Sort them into their correct alphabetical positions so the list is consistent and easier to scan and maintain.

Right now the project includes open with platform/classlib/fielduse.h followed by three strman/data headers (files.h, globals.h, zlsmf.h). Only after those does the alphabetical run begin, starting at platform/classlib/errorclass.h. So fielduse.h lands before errorclass.h, and the strman/data headers land ahead of platform, resources and strman/browse. It looks like these were added at the top by hand and never sorted. I'll move fielduse.h to sit after errorclass.h. The three strman/data headers go between strman/browse/zlsmb.h and strman/process/procdll.h, which is where they sort.

This is purely a reordering. No header is added or dropped, and <memory> stays where it is. The one risk is a header that quietly relies on something an earlier include declared. Moving strman/data below the resources and browse headers could expose that kind of hidden dependency, so the check is that this file still compiles cleanly. No behavioural test applies.